When a bet sits at or near the largest amount the bet sizing allows and the player then doubles down, the doubled stake does not fit in the type that holds the current bet. Signed overflow is undefined behaviour, so a very large configured bet or maximum can corrupt a round's results instead of settling them correctly. The doubled stake should always be representable, with no change to the range of bets users can set. The current-bet type and the bet-sizing helpers that produce it should agree on width so no value is narrowed along the way.

Right now `GameState::CurrentBet` is a 32-bit signed integer. The bet sizing code turns doubles into whole-unit bets through a helper that clamps the amount to the 32-bit signed maximum before rounding, so a bet can legitimately land exactly on that limit. The round logic then does `CurrentBet *= 2` when the player doubles down. At the clamp, or anywhere above half of it, that multiplication overflows a 32-bit value. That is undefined behaviour, and in practice it probably shows up as a negative or wrapped stake flowing into settlement and the bankroll.

I could clamp bets to half the range so that doubling always fits, or guard the doubling itself. Either would silently shrink or cap what users configure, and a guard would have to be repeated everywhere a stake grows, including per-hand bets after splits. Widening `CurrentBet` to 64 bits fixes the cause and leaves the user-visible range alone. Any value the clamp can produce, doubled, fits with plenty of room. The clamp stays at the 32-bit bounds on purpose, since it is what keeps doubling safe. I'll note that in a comment on the field. To stop the helpers from narrowing the value on its way in, `ResetBet` and `StreakAmount` also need to return 64-bit values, in both the header and the implementation. The split-hand bets in the round code are already 64-bit, so those match. While I'm editing this struct, I'm also rewrapping a few over-long declarations, which does not change behaviour.

Anything else that reads `CurrentBet`, such as settlement, currency conversion or whatever displays the bet, still needs a look for 32-bit assumptions or implicit narrowing. The test I want sets the bet at the clamp limit, uses stacked cards to force a double-down, and checks two things: that `CurrentBet` ends up exactly twice the limit and positive, and that settlement credits the correct doubled amount.